A download queued behind the transfer limit cannot be stopped while it waits, and the desktop shows nothing about it until it starts. A user with a stuck queue has no way to drop one item. Waiting saves should be cancellable: a cancelled wait gives up its place in line, the transfers behind it move up, and it ends like any cancelled running save. A save that is still waiting by the time a running save would show its progress should appear as waiting, with a Cancel that ends the wait.

Today `TransferGate::enter()` takes no arguments. It hands out tickets from `m_next_ticket` and lets them in strictly in order via `m_next_to_enter` on a plain `std::condition_variable`. That works while every waiter eventually enters or the gate closes. It fails once a waiter may leave: the counter would stay on the departed ticket forever and block everyone behind it. So I replace the counter with a `std::deque` of waiting tickets, `m_line`. A transfer is first when its ticket is at the front. A stopped waiter erases its own ticket wherever it sits and notifies, so the next one can move up.

For the stop I pass a `std::stop_token` and switch to `std::condition_variable_any`, which can wait on a token directly. This avoids polling or a second flag. Into the same optional `Wait` argument I fold a deadline and a callback. The callback runs at most once, only if the transfer is still waiting when the deadline comes. A free place means no wait and no call. It has to run on the waiting thread outside the lock, because the download code will use it to call the display, and holding the gate's mutex there would risk deadlock. After the call I re-check the line under the lock. The default `Wait {}` keeps existing callers unchanged. `close()` must still turn away every waiter and clear the line. The download path probably needs to build the `Wait` from its cancel handling and a new `show_waiting` on `SaveDisplay`.

Tests should pin down three things. A stopped first waiter returns nothing, `waiting()` drops to 1, and the second enters once the held slot is released, with `running()` and `waiting()` back to 0. The long-wait callback never fires for an immediate entry and fires exactly once for a real wait. On the download side, Cancel on a waiting save gives the Failed notice, writes no file, and frees the place.